The move benchmark compares our depot move against a system tool, but the comparison is no longer fair. Our move now has to get its copies onto disk before it deletes the sources, while the tool leaves that to the system. The benchmark's own reference move should match what the real move does. The reported ratio should compare each side's time until its data is on disk, so that the goal check stays meaningful.

In the benchmark, `without_progress` mirrors `move_depot`. It renames entries where it can, falls back to `copy_recursive`, then removes the marker and the leftover sources. `move_depot` is gaining a file-system flush between its copies and the marker removal, in its progress branch. Copies no longer fsync one file at a time, so the real move pays for one flush of the destination file system. The benchmark mirror has to make the same `flush_file_system` call on `to` before it removes the marker, or it times a move that skips that cost. It calls the flush without the progress guard, so it also flushes when everything was renamed. That is probably cheap there, but it is worth keeping in mind. On Windows the flush does nothing.

`report` currently divides `ours_side.best` by `tool.best` and only prints the tool's `sync_after` as an aside. Our side now includes part of the durability cost while the tool's side does not. I'll compare the run plus the sync after it on both sides, so the ratio means time until the data is on disk. I'll print both sync figures and label the ratio "on disk". The goal value stays as it is. This depends on `compare` already filling `sync_after` for our side, which still needs checking.